Several test suites each start the radio simulator their own way. Some fork and exec it by hand, read its ready line, and kill it with SIGTERM. Others use a helper that lives under the link tests, in that suite's own namespace. The copies differ in subtle ways, such as how long they wait for the ready line and whether stderr is captured. Every suite that needs a simulated radio should use one shared launcher from the common test support. Launching then behaves the same everywhere and gets fixed in one place.

Today this window test includes the simulator helper from the link test directory. It names the type and binary lookup through the `linktest` namespace: `linktest::SimProcess` and `linktest::SimBinary()`. Its `StartRadio` helper appends `--port 3` and starts the simulator in a `ports` directory under the fixture's temp dir. Meanwhile the QUV transfer test, the carry test's `SimulatedRadio`, and the faulty-radio harness each keep their own pipe/fork/execv loop. Each reads "COM<N>" from the first stdout line and reaps the process with waitpid. They differ in timeouts and in whether stderr goes to a file.

I'm moving the launcher into the shared test support as `testsupport::SimProcess` with `testsupport::SimBinary()`. That way the link tests and these suites all use the same code. A simpler option would be to keep the helper where it is and only add includes from other suites. I'd rather not, because test support is the common home and the link namespace would then leak into unrelated tests. For this file the change is mechanical. I update the include path and switch the four declarations and the `SimBinary` call to the new namespace. `StartRadio`'s arguments and behaviour stay as they are.

The shared class has to cover what the hand-rolled versions did. It needs a start that takes a binary, a com dir and options, plus an optional timeout and stderr file (the faulty harness needs both). It also needs the parsed port, a running check, a stop that returns the exit status or 128 + signal, and a bounded wait for self-exit. The existing tests are the check. The retrieve/mute and start-stop-start cases here should still pass once the build picks up the moved header. So should the faulty-radio outcomes, which depend on the port matching and the stderr capture.